The fake platform the tests use still reaches the real system whenever a test leaves a part unset. It reads the real clock, draws from the real generator, and returns the real program, documents and installation folders. Results therefore depend on the date, the machine and whether the program is installed, and a test can write into real folders. I want the fake to touch nothing real by default: fixed time, repeatable numbers, a private throwaway folder, and no documents or installation folder. Tests that need a real part should ask for it explicitly.

Today FakePlatform derives from SystemPlatform, and every hook falls through to the real implementation when the test leaves it unset. now() calls SystemPlatform::now() when clock is null. nextRandom() uses the real generator. reseedRandom() counts and then reseeds the real one. programFolder, documentsFolder and installFolder return the real paths whenever folder, documents or installBin are empty. tickCount() adds tickOffset to the real boot-time milliseconds, so a test that wants a particular starting tick has to subtract bootTimeMs() itself, as waitAcrossTickWrap does.

The cause is the base class. Inheriting from SystemPlatform makes "real" the default, so any test that forgets a field quietly depends on the host. An unset folder is the worst case: it points at the real program folder, where results can be written. An unset installBin lets the program decide it is the installed copy. I would rather make the fake derive from the bare Platform interface and give every part a fixed, local default.

The defaults I want are these. now() returns 9 March 2010, 14:05:07 unless clock is set. tickCount() records bootTimeMs() at construction in m_born and returns bootTimeMs() - m_born + tickOffset, still cast through quint32 to qint32 so it wraps the same way. The counter then starts at tickOffset and follows real elapsed time, which the window's timers rely on. reseedRandom() seeds a private RandomGenerator with the incremented reseeds count, so the sequence is repeatable and each reseed differs. Before any reseed the generator is probably in its default-constructed state, which I should check is deterministic. programFolder() falls back to a QTemporaryDir owned by the fake, removed when the platform is destroyed. documentsFolder() and installFolder() return the strings as set, empty meaning none.

I could keep the inheritance and only change the fallbacks, but the tests for the print server need the real defaultPrinter. Today they reach it by calling platform.SystemPlatform::defaultPrinter(), which would no longer compile once the base class goes. Those tests should instead set serverPrinter to call printqueue::defaultPrinter(platform) directly. That keeps the real part explicit in the one place it is wanted. The fake's header no longer pulls in app/systemplatform.h, so a test file that uses SystemPlatform must include it itself. waitAcrossTickWrap changes to set tickOffset = startTick directly, because the counter no longer starts from boot time. Other tests may rely on the real documents folder or on the real program folder through the fake, and they need a look.

There are edge cases to keep in mind. m_born must be initialised when the object is built, so the counter reads exactly tickOffset at construction. If the temporary directory fails to create, its path is empty, and I should consider whether that deserves an assertion. The platform must outlive any MainWindow that uses its folder, which holds when the platform is declared first, as these tests do.

Tests should pin down a few things. An untouched FakePlatform reports the fixed date. Two fakes reseeded the same number of times give the same numbers. The default program folder exists, is not the real one, and is gone after destruction. The documents and install folders are empty. The tick counter starts near tickOffset and still wraps past 2^31 as waitAcrossTickWrap expects.